The source formatting across the project has drifted. Include lists are partly out of alphabetical order, trailing comments sit two spaces after code in some places and one in others, and long boolean conditions and parameter lists wrap in different styles from file to file. Every touched file now brings whitespace noise into reviews, and the formatter cannot be run without churning unrelated lines. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so that later formatting passes touch nothing and reviews show only real edits.

This test file, which exercises the photo-browsing window (TEST_F(Browse, ...) against A->Lista, A->Multi, the scan thread and the help pages), reflects the drift. Its includes are nearly sorted, but "platform/ui/FolderTree.h" sits after Messages.h instead of before ImageView.h. Trailing comments use at least two spaces before the slashes. One multi-line colour comparison in FolderPicturesReleasedFarFromViewComeBackAndTheOrderKeepsItsOwn puts the && at the start of the continuation line. The closing "}  // namespace" also uses two spaces. None of this is wrong in itself, but the neighbouring sources and tests follow different rules, so running the formatter over any of them today rewrites lines nobody meant to touch.

The cause is that no single set of formatting rules has been applied consistently. The files were written under different habits: Google-like two-space trailing comments, operators leading wrapped lines, and includes ordered by hand. The remedy is to settle on one style and run it over everything in one pass. The style I am settling on sorts includes case-sensitively within each block, puts one space before trailing comments, aligns consecutive trailing comments in a column, leaves binary operators at the end of the broken line, and packs parameters and initialisers up to the column limit. The main-window test, the order-flow test and the naming source get the same pass, and they are probably not the only files that need it.

I could fix only the lines that bother reviewers, or restyle each file when it next changes. I prefer one sweep. A piecemeal approach keeps mixing formatting with logic for months. A single whitespace-only change can be reviewed by confirming that nothing but layout moves, and it can be listed later as a revision that blame tools skip. I am also not hand-editing to match a style from memory. The formatter decides, so rerunning it afterwards is a no-op.

The edge cases are the places where reformatting could change meaning or readability. Include order matters only if a header depends on something an earlier one includes by accident. Moving FolderTree.h ahead of ImageView.h, or Logowanie.h into the lab block elsewhere, could expose a missing include, so the build has to confirm each header still stands alone. The aligned comment columns in struct Browse and in the case tables still need a look, because re-aligning them shifts every comment in the group. Brace-initialised case tables, like the button list in the main-window test, may re-wrap in ways that merge a comment onto a different entry. I need to check that each comment still sits beside the entry it describes, for example the note that "Kata" means the home folder.

Nothing outside layout should change. No string literal, expected value, timeout or identifier moves. In particular, the messages such as "Błędny format pliku !!!" and the help URLs in the case tables have to stay byte-identical, because the tests compare them exactly.

For verification, the existing tests are the check. The browse, main-window and order tests should build and pass exactly as before, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the chosen rules are stable and fully applied. A whitespace-insensitive comparison of the before and after sources should come out empty apart from the include reordering.